Sorting the apps table by name or path is slow on large lists. Every comparison copies the row's text, and for rows not yet worked out it also asks the app for its name again each time. Sorting should compare the rows' existing texts without copying or recomputing them, and the order must be the same as today. Names must stay current when an app is refreshed.

Right now ModeleApps::texte returns a QString by value and lives out of line. For a row whose rangee is not built yet, it calls ligne.entrees.app.nom() or chemin(). Otherwise it goes through rangee(rang).*champ. ProxyTableauApps::lessThan calls it twice per pair for each sort criterion it reaches, so a sort over thousands of rows makes many copies and many nom() calls. chemin() already hands back a const reference, so the name is the real cost. I will store the name on Ligne as a plain QString, set when the row is built in rafraichir and again in rafraichirRangee where entrees.app is replaced. Then texte can return a const QString & marked lifetimebound, be inlined in the header, and read *ligne.rangee.*champ directly when the row is built. lessThan can then bind references instead of copies.

I considered caching inside AppDuMac, but the row is the thing the sort reads and the name has to track the row's app. The risky part is keeping nom in step. Any other place that assigns entrees.app needs a look. A row kept from before in rafraichir probably keeps its nom along with it. A language change probably reaches rafraichir, which rebuilds the name. A test should check that sorting by name gives the same order as before, and that after rafraichirRangee renames an unbuilt row's app, the sort uses the new name.